The koma video builder and the page-flip video builder each carry their own copy of the per-frame cancel check and of the helper that names a card "冒頭" or "ラスト" in error messages. A third place, the card-video attachment step, hard-codes the same two words in its own strings. These duplicates can drift apart. A tweak to cancellation behaviour or to card wording would then have to be made in several files, and users could get inconsistent messages. There should be one shared cancel check and one shared card naming, used by every builder. The messages users see should stay the same.

Right now this builder defines, in an anonymous namespace, a check_cancel that throws base::Cancelled when the atomic flag is set. It also has a which_card that returns "冒頭" or "ラスト". The page-flip builder has byte-identical copies of both. attach_card_videos spells out "冒頭カード…" and "ラストカード…" literally. The cause is copy-paste, and the fix is to give each helper one home.

Cancellation is a base concern because Cancelled already lives in the base error header, so I'm putting an inline check_cancel next to it. That header needs <atomic>. The card label belongs with card_video in the page_flip_video header, since that is where the koma builder already gets card_video, so I'm adding an inline card_name there returning const char*. I could have kept a std::string return like which_card. A const char* is cheaper, though, and callers must then wrap it in std::string(...) before concatenating with a string literal. That is easy to forget, but a pointer plus a literal doesn't compile at all, just as literal + literal doesn't. Each call site here, and in the other two places, gets that wrapper. The anonymous namespace in this file then becomes empty, so it goes entirely. The check calls in the segment loop and the per-frame loop become base::check_cancel.

Behaviour should not change. Each message should read exactly as before, including the intro/outro choice driven by item.label == TITLE_LABEL. Cancellation should still throw base::Cancelled with "中止しました" at the same points. A test should run both builders with a preset cancel flag and expect Cancelled. It should also point intro and outro cards at missing video and image files and compare the full Japanese message text. Passing a null cancel pointer must still mean never cancelled.